The WiX source written for the MSI package points at files by absolute path. wixl does not take absolute sources, and a .wxs written with --wxs-only cannot be built anywhere but on this machine. File sources should be given relative to the directory that holds the source file, so the package builds from that directory.

Right now `wixSource` gets the packed executable as an absolute path: both callers in `buildMsi` wrap it in `fs::absolute`. The added files also go into the source by where they sit on this machine. wixl will not take absolute file sources, and a standalone .wxs tied to absolute paths can't be moved. I'll add a `sourceDirectory` parameter. `WixWriter` makes it absolute once, and each file source then becomes `lexically_relative` to it. If the relative path comes out empty, for example across drives, I fall back to the absolute path. I'm not asking callers to pass relative paths, because the writer is the only place that knows every file source.

Both callers need updating. The --wxs-only branch passes the output directory, and the wixl branch passes the staging directory. The message printed by `runMsi` should tell users to build in that directory. Tests should check that a source file beside the .wxs is named relatively and that the wixl build still succeeds.